A save file can hold any value in a character's movement record: speeds, positions, sub-cell offsets, shake and blink state, timers, step sizes and pattern counters. Today some of these extremes misbehave. A sub-cell offset far outside its cell can make a pixel move walk on for millions of cells, and negating the most negative offset overflows. Loading such a save should never hang, wrap or hit undefined behaviour. Updating, stepping, turning, jumping or moving such a character by pixels should stay quick and bounded, on both looping and non-looping maps.

PixelAxis moves a character along one axis by a pixel delta. It runs a `while (true)` loop in each direction and leaves only when the delta is used up or the next cell blocks. The sub-cell offset from the character (`subX`/`subY`) feeds that walk. An ordinary offset stays within a cell, but a loaded one can be anything. With `subX` at `INT_MAX`, the loop keeps crossing cells far beyond what the delta itself asks for, millions of times on a looping map, where nothing ever blocks. In the backward branch, `std::max(delta, -sub)` negates a 32-bit `sub` before widening it, so `sub == INT_MIN` overflows.

I cap each loop with a crossing budget of `llabs(delta) / half + 2`. That is the number of half-cell boundaries the delta can honestly cross, plus slack for the starting partial cell. The other choice is to clamp or renormalise `subX`/`subY` on load, or at the top of PixelAxis. But that puts a rule about cell geometry into a second place, and it leaves the loop unbounded for any other path that corrupts the offset. A budget tied to the delta is local, and it cannot change a legitimate move, because a real move never needs more crossings than that. For the negation I widen `sub` to `int64_t` before negating it.

Pixel movement is the clear failure, but the other entry points read the same record. UpdateCharacter, MoveCharacter for every direction code, including out-of-range ones, MoveTowardPlayer/MoveAwayFromPlayer, TurnTowardPlayer, TurnTowardMotion with `INT_MIN` arguments, and JumpCharacter with `INT_MAX` all need to survive extreme input. Whether each one is already free of overflow still needs a look under UBSan. Any that is not needs the same widening treatment.

The test should build one character per group of extremes: speeds near the 16-bit limits, positions and pixel positions at the `INT_MIN`/`INT_MAX` limits, sub-cell offsets, shake with zero and huge half-periods, blink and timers, step size, and pattern counters with a huge `animationTime`. Each one runs through all those calls on a small map, both without and with looping. The real guard against runaway is a bound on `MoveCharacterByPixels(walker, INT_MAX, INT_MIN)`. When the starting `x` is sane, within ±100, `x` must move no more than 40 cells. For the rest, finishing at all under UBSan is the check.